When a remote image URL returns something that is not an image, such as an HTML error page or an endless stream of other data, the image fetcher keeps reading until it hits the byte cap before giving up. It should recognise from the first bytes that the body is not an image and stop at once, so far less unwanted data is downloaded.

Right now `RemoteImages::received` only adds each piece to `bodySize_` and refuses the reply once the total goes past `limits_.maxBytes`. So an endless HTML stream is read right up to the cap, plus whatever the read buffer held. I want to check the first piece with a signature check (`ImageSignature::isImage`) and refuse it straight away when it does not look like an image. Content-Type can't be trusted for this, and sniffing is cheap. The check runs only on the first non-empty piece, and only if that piece is at least 32 bytes long. A tiny first read is then not rejected on too little evidence, and later pieces still fall back to the cap. The refusal path stays the same: clear `body_` and call `refuse`.

The test server's endless mode currently streams filler with no leading body. So I make it write `route.body` first and count it in `sent_`. The existing cap test then needs a real image prefix (the first 64 bytes of `red_`) so it still runs up to the cap. A new test streams "<html><body>" followed by endless filler and asserts that one failure arrives and that the bytes sent stay below `maxBytes`.